Several test helpers and data generators each build BMP files and other little-endian binary files by hand, with their own header offsets, row padding and palette loops. The Control Center test helper that makes a single-colour 8-bit BMP with a grey palette is one of these copies. Any fix to the format has to be repeated everywhere, and the copies can quietly drift apart. The helper should produce the same picture from the project's one shared picture writer, keeping its behaviour: a grey palette, one colour index everywhere, and an optional different top-left pixel.

Today `bmp_of` fills a string itself. It writes a 54-byte header and a 1024-byte palette where entry i is {i, i, i}. It pads each row to a stride of `(width + 3) & ~3`, writes rows bottom-up, and puts the optional `corner` index at the start of the last row in the file, which is the top-left pixel. The same header and padding logic sits in other tests and in the data generator, so I want every one of them to go through one shared 8-bit BMP writer and a grey palette helper from the formats library.

The main trap is row order. The shared writer takes pixels in a plain row-major vector and handles the bottom-up flip and stride padding itself, so I can say "top-left" directly as `pixels[0]` and drop the `(height - 1) * stride` arithmetic. I build the vector as width × height bytes set to `index`, and overwrite element 0 only when `corner != 0`, which keeps the current meaning of a zero corner. The page-drawing test's own `write_bmp` needs the same care. Its pattern was written in file-row order, so its formula has to flip y to keep the same picture. Widths that are not a multiple of four must still be padded by the writer.

I need to include the pictures header here, and probably `<vector>` too. `<cstring>` may no longer be needed, but that still needs a look. For tests, the existing Control Center tests that load these BMPs should pass unchanged. A direct check is worth having: load a `bmp_of` image with a corner set and an odd width, then assert that the top-left pixel has the corner index and every other pixel has the fill index.